Saved settings and monitor lists can hold passwords, yet a new data file and its checksum and backup companions get whatever permissions the umask allows, so under the common 022 other users can read them. They also decide what the program runs, but a file that other users may change, or that belongs to someone else, is loaded without question. New files should be private to the user whatever the umask. The companions should carry the data file's permissions, including ones the user chose. Loading should refuse, with a clear message naming the path and permissions, any of the three files that others may change.

A record file is saved as the data file plus a ".crc" checksum and a ".bkp" backup. On load, the checksum decides whether the data or the backup is used. As far as I can tell, creation leaves the mode to the umask, so under 022 all three probably come out world-readable. Load opens whichever file it needs without looking at owner or mode. Both gaps matter because these files hold passwords and configure what gets monitored.

On save, a brand-new data file gets 0600. After that, the companions copy the data file's current mode rather than being forced to 0600. If a user deliberately opens the data file to the group with 0640, a stale 0644 on the ".crc" should not say more than the data file does, and an unconditional 0600 would throw away the user's choice. On load, I check each file just before it is read. Group or other write permission (0020 or 0002) is refused. Group read, as in 0640, stays acceptable, because the data file itself may legitimately be shared that way. A file owned by anyone other than the effective user or root is refused too. The refusal throws a distinct EUntrustedFileError rather than falling back to the backup, so nothing of an untrusted set is loaded. Its message begins "Refusing to load \"<path>\": other users may change it (permissions 0646)." for the mode case and mentions "it belongs to user" for the owner case. The registry file and the headless program's handling of the data folder probably need the same treatment, and the refusals should reach standard error and the log.

One edge case is the ".bkp" file, which is read only when the checksum fails. The check should therefore apply only to files actually read, and a test for a writable backup must first tear the data file. Another is root: its own files must stay trusted when the program runs as root.

The tests set the umask to 022 with a scoped helper and read modes through a mode helper, both of which probably still need adding to the shared test fixtures. They should show 0600 on a fresh save for all three files, and 0640 on all three after a re-save in which the data file is 0640 and the ".crc" is 0644. They should show refusals for 0666 and 0620 on the data file, 0602 on the ".crc" and 0660 on the ".bkp", each followed by a successful load once the mode is back to 0600. They should check the exact message prefix. An owner test should run only as root: chown to 65534 and expect a refusal, then chown to root and expect a load.